A timetable file that reads cleanly can still hold lines that are probably mistakes. Today they pass silently. Reading should also report these doubtful lines as warnings, in line order, next to the parsed tables. The command line, the preview and transfer should pass them on to the user, even when another file in the same pack fails.

Today the reader has read and parse, which return either the file's tables or a ReadError, and nothing in between. I add checked variants of both that return the data together with a list of ReadWarning. The parse loop already handles one line at a time and stops at the first bad line. So I pass an optional TimetableCheck pointer into parseText and let it look at each line after readLine accepts it, with the line number and the data so far. Plain parse passes null and behaves as before. I keep these as separate entry points rather than a flag on parse, so existing callers see no change.

The low-level file reading moves to its own unit so that the checked read can share it. isLeadByte becomes public, and wholeCharactersLength is added so that a warning can quote a line cut without splitting a double-byte character. The pack result now carries warnings on failure too, so the callers in the CLI, the preview and transfer change to use `.errors`. Tests should pin down the warning order and that a file with a reading error gives no warnings of its own.